Create Image reads the record files on worker threads. On some systems starting a thread is slow, so the first work to arrive waits for the pool to start each thread it needs, just after the database opens. It would be better for the pool's threads to start while the database is opening, so that this work finds them ready. Starting them early must not change the results. Each piece of work still runs exactly once, the pool never goes over its thread limit, and the caller never blocks.

Today WorkerPool::Take starts a pool thread only when work arrives and no thread is idle, and only while started_ is below most_. So the first burst of Create Image work pays for every thread start in turn. I plan to add a Prestart that returns at once. It hands thread creation to a detached helper thread, which starts threads one at a time until started_ reaches most_. A prestarting_ flag lets a second call return early while the first is still working. Each started_ increment happens under the pool mutex, so threads that Take starts at the same time cannot push the count past most_.

A thread started ahead of work has no work yet. So Serve takes a prestarted flag. When the flag is set, the thread checks queued_ under the pool lock. If something is waiting there, it takes the front item, which also clears queued_ and sets thread_. If nothing is waiting, it adds itself to idle_. Threads that Take starts keep getting their work handed to them as before. If a thread fails to start, started_ is rolled back. CGenView calls the public PrestartWorkerThreads just before it opens the database for kModeCreateImage.

The test has to run in a forked child, so the global pool in the test process is untouched. An alarm in the child stops a Join that hangs. The test runs three rounds of most+3 pieces of work. In the first, the work begins while threads are still starting, which covers both queued work and work handed to a newly started thread. The second round waits first, so the threads are idle when work arrives. Every round also calls prestart again, which should do nothing. The test checks that each piece ran exactly once and that the set of threads used, other than the caller's, has no more than most members.